Today, a program run from inside the build tree finds its printing module through a build-tree path baked in at compile time, and fonts fall back the same way. No program should look into the build tree through a compiled-in path. The shipped program should look only beside itself, and benches and tests that live elsewhere should name the module they use. That keeps installs and moved build folders free of stale build paths.

Right now `programModulePlaces` lists two places found from the program's own folder. It adds `KITEBAG_BUILD_CUPS_MODULE` when that folder's absolute path starts with `KITEBAG_BUILD_DIR`. That prefix check is what lets this bench find the module. The bench builds `MainWindow window;` with no printer, so it probably relies on a default `SystemPrinter` reaching that fallback. The prefix test is fragile and bakes build paths into the binary, so I'd rather drop it than patch it. The bench, which doesn't sit beside the module, should instead construct a `SystemPrinter` from `KITEBAG_CUPS_MODULE` itself and pass it to `MainWindow`.

The bench target, and probably the test targets, need `KITEBAG_CUPS_MODULE` defined in the build files; that still needs a look. The tests that used a default or empty module path should name the built module too. Tests should pin down that a named, real module prints, and that a missing or broken one still gets its reason reported.